The participant columns of the document's flat row layout are written as bare numbers in several places. These are the organisation block from 59, the person block from 67 to 91, the subject's participant number at 41, and the person's INN at 68. They appear in the notification XML reader's node table, the reader itself, the row editor, the pick targets, the hand-off filler and the normaliser. If any of these numbers drifts out of step with the others, cells land in the wrong column and nothing reports it. The participant column positions should be defined in one place and used everywhere.

In the node description for the notification XML, the participant columns are literals. The subject row maps НомУчСд to 41. The person row puts КодВД at 67 and ИННФЛ at 68, with the ФИО cells starting at 69. The organisation row lays out its eight cells from 59. The same numbers are repeated as separate literals in the reader's constants, in the row editor's tab mapping, in the pick target runs, in the hand-off row filler and in the normaliser. Nothing ties these copies together, so the only thing keeping them consistent is care.

I want a small shared header under data/document that names these positions: the participant number, the first and last organisation columns, the first and last person columns, the person INN column, the person surname column, and the overall first and last participant columns. Each user then includes the header and refers to the names. This is better than giving each file its own local constants, which the reader already has. Local constants would still leave one definition per file, and that duplication is exactly the problem. Deriving the spans as last minus first plus one, instead of hard-coding 8 and 25, keeps the pick targets and the hand-off offsets correct if a block ever grows.

In this file I replace only the participant positions: 41, 67, 68, 69 and 59. The deal and subject columns stay literal, because they are not part of the participant layout and are not defined by the new header. The Cells helper runs consecutively from its start column, so the organisation cells still cover 59 through 66. The ФИО cells start at the surname constant, which must equal 69, directly after the INN at 68. The header's values have to reproduce today's numbers exactly. The XML structure does not change, and neither does the order of the Cells names.

A test should pin the constants to their current values: number 41, organisation 59 to 66, person 67 to 91, INN 68 and surname 69. That catches any accidental shift. A round trip through the XML reader on a notification that has both an organisation participant and a person participant should also produce the same row cells as before. The row editor's TabOfColumn should still send column 41 to tab 1 and not to tab 2.